When no sound device can be opened, the command-line player on Linux and other non-Windows systems dumps ALSA and PulseAudio warnings, plus SDL's own log lines, onto the terminal while SDL tries its drivers. The player then reports only a DirectSound-style code that means nothing on these systems. The terminal should stay free of that library noise. The program should explain the failure in its own words and include the sound system's actual reason, so a user can tell why no device was found and what to try instead.

Today NewSdlDevice calls SDL_InitSubSystem for audio. If the driver starts, it opens a probe device with a silent callback and closes it again. On either failure it sets result to FromSdlError(DSERR_NODRIVER) and returns nullptr. The text SDL_GetError holds at that moment is dropped, so the caller can only say "DSERR_NODRIVER". While SDL walks its backends, ALSA and PulseAudio write complaints straight to file descriptor 2, and SDL's logger writes there too. None of that goes through our code, so the only way to stop it is at the descriptor.

I'll add a small RAII guard that lives for the whole of NewSdlDevice. It swaps SDL's log output for a function that does nothing. On non-Windows it flushes stderr, dups STDERR_FILENO, opens /dev/null and dup2s it over descriptor 2. The destructor puts the saved descriptor back. If either dup or open fails, the guard leaves stderr alone rather than half-redirecting it, and it closes the /dev/null descriptor whenever that was opened. Windows drivers print nothing, so that side is compiled out.

I considered setting environment variables to quiet each library. That would be a list per backend and still miss some, so the descriptor swap is broader and simpler. The SDL log function is set to the no-op and not restored afterwards. That silences SDL's logging for the rest of the process, which is probably fine for the CLI, but it deserves a look. Redirecting the process-wide stderr also briefly hides output from other threads. That seems acceptable at device start-up.

For the reason itself, NoDevice() copies SDL_GetError, treating null as "", into a string guarded by a mutex, and still returns the DSERR_NODRIVER result, so existing callers keep working. SoundSystemReason() returns that string, or "" if no failure has happened. Its declaration belongs in the sound layer header, next to GetSoundErrorText. The CLI then needs to say "no sound device could be opened" followed by this reason, in place of text that names DirectSound.

Tests should check two things. A failed start leaves a non-empty reason that the CLI prints. Stderr is restored afterwards, so later messages still reach the terminal. A machine without audio is hard to force in CI, so the CLI-side wording may be easier to test through whatever path the null-device tests already use.